The Start benchmark suite measures a Start with a huge window, -1e32 to 1e32 on both axes with 200 ticks on each, but it has no floor to compare it against. The default Start has a floor: the cost of just storing its changed pixels from a precomputed list. Without a matching floor, the StartTicks figure cannot be split into drawing work and the unavoidable cost of writing those pixels. I want a floor for the ticks scene that is measured the same way as the default one and checked to store exactly that scene's picture. StartTicks itself should stop depending on the panel's widgets.

Right now StartTicks runs through the control panel. It saves the texts of EditX1, EditX2, EditY1 and EditY2, sets them to ±1e32, calls Control_Panel->Triangle() once to warm up and then in the loop, and afterwards restores the texts and calls Triangle again. Start, the default benchmark, calls kelvane::StartScene directly with InitialTexts. So the two measurements run through different code paths, and StartTicks also carries the panel's own overhead. The floor is built by PixelsOfAStart, which also goes through Triangle, so it can only ever capture the panel's current scene, the default one.

First I'll make PixelsOfAStart take the field texts and call StartScene with them. That lets me build a floor for any scene. I'll add TicksTexts next to InitialTexts: the same 13 texts, except the window fields are "-1e32", "1e32", "-1e32", "1e32". With that in place, StartTicks becomes the same one-line loop as Start, using TicksTexts. After the loop it runs a Start of InitialTexts so later benchmarks see the default picture again. That restore matters because RepaintAfterStart and whatever follows assume the default scene is on the surface.

Floor's body becomes a shared StoreFloorPicture(state, floor): a 500×500 BGR888 QImage, StoreFloor in the loop, ClobberMemory, and the "pixels" counter. Floor and the new TicksFloor then just pass in startFloor or ticksFloor. I'd rather not register one benchmark with an argument, because the output names Floor and TicksFloor read alongside Start and StartTicks. The single floorPicture pointer becomes two.

In main, the old check stored the floor into a buffer and compared it with memcmp against the surface that had just been drawn. With two floors, I compute the ticks floor first and then the initial one. Then, for each pair, I run that scene's Start again before comparing. Without that re-run, the ticks floor would be compared against the default picture left by the second PixelsOfAStart. Re-running also catches a Start that isn't repeatable. Pairing each floor with its texts in a small loop over std::pair needs <utility>. The error message becomes general: "a floor's picture differs from its Start's". Building both floors up front still warms fonts and caches as before.

After the checks I call Control_Panel->Triangle() once more, so the panel's own Start comes last and the picture and its record are the default scene. StartScene alone probably doesn't update whatever record the panel keeps, so Repaint and any benchmark reading the panel's state would otherwise see a mismatch. Then Repaint, as before. The header comment gets StartTicks restated (its figures shrink to the middle, and it measures the cost of ticks and labels) plus a line for TicksFloor.

What needs pinning down is correctness, and the startup memcmp already does that for both floors: each stored list must reproduce its own scene byte for byte, row padding included, since bytes covers Stride times Height. One thing to confirm is that the two scenes share the same surface size, because the QImage in StoreFloorPicture is fixed at 500×500 and both floors write into it. The ticks scene's pixel counter, next to the default's, shows how much more of the picture the ticks and labels touch.